If a tree view's OnClick handler clears the tree, the native Win32 tree can crash or go out of sync. This can happen during a double click, or during a press-and-release on one of several chosen nodes. The click should fire exactly once. Afterwards both the tree and the native control should be empty, because handlers commonly rebuild or clear a tree in response to a click.

The Win32 backend forwards mouse messages on the native tree control into the tree's click logic. Two paths run the OnClick handler while the code still holds references to the node under the cursor. The first is a double click. The second is a press on a node when more than one node is chosen, where the press defers the click until WM_LBUTTONUP. If the handler calls tree.Clear(), the nodes and their native HTREEITEMs are destroyed. The code that runs after the handler probably still dereferences the node it captured, or the pending "pressed node" state, or the native item. That is use-after-free or a double click firing. My fix is to re-check after the callback that the tree still has the node, and to drop any deferred-press state when the tree is cleared. I prefer that to copying the node list, because the native items are gone anyway.

The other handlers that touch the native control after the callback also need a look. In the test I build a root "Set" with a child and a second root "Other", and choose both by selecting Set and then adding Other with the extend-select form of Select. I post the second message and then WM_LBUTTONUP at the centre of the root item. The test then asserts one click, that tree.Empty() holds, and that TreeView_GetCount is 0. The loop runs once per path with SCOPED_TRACE, repopulating the tree each time.